The command classes that act on the POI table tab (file, search, edit, table and map commands) are declared friends of the tab. They reach straight into its private members: the document, the table, the context, the collator, the grid, the model, and individual labels, edits, buttons and menu actions by their widget names. Every layout detail of the tab is therefore part of what the commands depend on, and renaming or rearranging a control means editing command code. The wanted outcome is that the commands work only through a named public surface of the tab. Behaviour, including sorting, the row context menu and edit-mode colours, stays the same.

Today TableCommands reads tab_.doc_, tab_.table_, tab_.ctx_, tab_.collator_, tab_.model_ and tab_.SG1 directly. After computing distances it writes into tab_.Label11. On a right click it walks the six POI actions (VisualisercePoisurlacarte1 through SupprimercePoi1), enables or disables them, enables AjouterdesPoi1, and pops up PopupMenu1. All of this works only because TableCommands is a friend of PoiTableTab. The other command classes do the same with Edit13, BitBtn8/9, Edit34/35 and Memo1.

My plan is to drop the friend declarations and give PoiTableTab a public section. It will expose the existing accessors it already has (document(), table(), model()), plus context(), collator() and printerFactory(). setBusy, baseRow and setEdit6 move out of private. I also add small intent-named methods for each control a command touches. For TableCommands these are setBaseDescription for the label and enableRowMenu(bool) with popupRowMenu(QPoint) for the context menu. I considered simply making the widget pointers public, but that keeps the coupling and only removes the friend keyword. Wrapping them by what they show lets the tab rename or replace a widget without touching commands. enableRowMenu keeps the rule that "Ajouter des Poi" is always enabled inside the tab, where the menu is built.

I also need a const overload of table() next to the non-const one, so const members on the tab can use it. In TableCommands the change is otherwise mechanical. The sort-by-header path, FindBaseRow, the left-click coordinate emit and the edit-mode right-click path keep their order. That path sets movingEditedRow, moves the grid's current index to model()->index(row - 1, col), clears the flag and calls OpenConverter. The BusyIndicator threshold against kLongTable is unchanged.

One related piece needs care: edit mode. EditCommands currently flips SG1's edit options and fixed colour (grey 192,192,192 on, yellow off) by hand next to doc_.setEditMode. Rather than add more grid wrappers, I connect PoiDocument::editModeChanged in bindDocument so the grid follows the document. LeaveEditMode then only marks the tab modified and sets the mode. ModifierletextedecePoi1Click has to set edit mode before selectCells, so the grid is already editable when the row is selected, and it stays inside the movingEditedRow guard. That keeps SG1SelectCell from treating the selection as a reason to leave edit mode. I should check that editModeChanged is emitted only on an actual change, or at least that repeated emission is harmless, since it only reapplies colours and options.

FileCommands, SearchCommands and MapCommands get the same treatment, through context(), document(), searchText, showSearchNext, circleRadiusText, setMapScale and showReadBack. Anything else that relied on friendship will fail to compile, which makes the sweep easy to verify.

Tests should pin down the behaviour that must not move. A right click on a data row in non-edit mode leaves AjouterdesPoi1 enabled and the six POI actions enabled exactly when the table is not empty for the menu. A header click sorts by the column and updates Edit6 to the base row's number. BitBtn4Click puts the base description in the label and selects row 1. Entering and leaving edit mode via the menu and via LeaveEditMode gives the grey and yellow fixed colours and editable and non-editable cells, without the selection kicking the grid out of edit mode.